Printed range reports and the channel list name a channel only by its internal key, such as "TOutPrimary". Users should see plain words instead, e.g. "Water Circuit · Left Radiator · Coolant out [deg C]". The printing test must still find the table once the key is gone.

The test TableOfFiveByFourStepsPrintsSevenLinesOfSevenCells takes the first PDF word equal to "TOutPrimary" as the table's corner. It uses that word's top and left as the origin for checking seven lines of seven cells, one slot per 1000 twips. Once the report names the channel in plain words, the corner cell probably reads "Coolant out" rather than the key. Then that search fails.

Searching forward for "Coolant" would not work, because the page heading also says "Coolant out" and comes before the table in word order. The table's corner is the last "Coolant" on the page, so I search with reverse iterators. I turn the match back into a forward iterator with std::prev(corner.base()), which needs <iterator>. This assumes nothing below the table, such as a chart legend, prints "Coolant" on page 1, and that still needs a look. The test should keep checking the line count and the cell slots from this origin.